Every tool slot now has a real page, yet page creation still takes a menu title key only to build a "coming soon" placeholder for unknown indices. That dead fallback and its extra parameter should go, so the factory asks only for what real pages need.

Today CreateToolPage takes an index, a titleKey, the PageServices and a parent. Cases 0 through 4 build real pages: the MIDI-to-style wizard, probably the arp and performance editors, and the file browser. The titleKey is used only in the default branch, which builds a PagePlaceholder. MainPanel::BuildWindow passes info.menuKey just to feed that branch. Since every slot has a real page, the placeholder is dead code that makes the factory look as if it still expects unfinished pages.

I'll drop titleKey and the PagePlaceholder include, and have the default branch return nullptr. I'm not adding an assert or a fallback widget, because an index out of range would be a programming error. There is one edge case. BuildWindow adds the returned page straight to pageArea_ without a check, so its loop bound has to match the cases that exist; I need to confirm that. I should also check whether anything else still uses PagePlaceholder before I delete it. A test should confirm that each tool button opens a non-null page of the expected type.